Two printf calls in the recording benchmark's main function wrap their arguments onto extra lines even though they fit within the project's line length. This makes them disagree with the formatter's output and creates noise whenever the file is reformatted. The calls should be laid out the way the formatter would lay them out, and the program's behaviour should stay exactly the same.

In main, the summary printf passes engine.Recordings().LastFinishMicros() / 1000.0 and file.finishMicros / 1000.0 on two separate lines. The "RESULT finish_ms %.1f\n" printf likewise breaks after its format string. Both pieces fit on a single line at the project's column limit. Other calls nearby, such as the stop_ms and recording_complete lines, are already packed that way. So this probably comes from code that was written by hand or before the formatter last ran, not from any real need to wrap.

I will join each of the two into one line and leave the argument order, the format strings and the arithmetic untouched. The output stays byte-for-byte identical, including the RESULT lines that any parsing script reads. I won't touch the other wrapped calls, like the fragmented-file printf, because those really do overrun the limit. No test is needed beyond checking that the file builds and that the formatter reports nothing more to change.